Writing rows into the database is slower than it needs to be. Every cell value is copied into a fresh std::string before the null checks and the number and date handling look at it. Dates are reparsed even for fields that have no date format, and number text that is already plain is rewritten anyway. The row pipeline already hands out values as views into a shared batch buffer. The write path should work from those views and from numbers the reader supplies, and it should copy only when a conversion is really needed.

Today the helpers on the write path take const std::string&: IsNullText, IsNullDate, IsColumnNullText and ParseNumber. The writer's Bind does the same. Because TRowView::Value returns a string_view into the batch text, each cell gets copied just so these calls compile. ParseNumber already avoids one copy by binding a const reference to either the value or the inside of the parentheses. I want to keep that shape with a std::string_view v that points either at the input or at a local inner string. inner lives for the whole function, so the view stays valid. InsideParentheses still wants a std::string, so I build one only in the parenthesised case.

I am not changing ParseDate's signature. Date formats need real parsing, so the copy there is honest. What I need is a way for Bind to skip it. HasDateFormat(i) is true only when the table has a DateParser and a non-empty DateFormats entry for i, with a bounds check because DateFormats may be shorter than the field list. When it is false, Bind can pass the view straight through. KeepsPlainNumbers(i) says whether ParseNumber would hand plain digits back unchanged. That holds when the field's detected format is nfNormal and the parser's decimal separator is '.' or a blank or control character (byte value at most a space). I am probably right that a blank separator means none was configured, but that needs a look. It reads FNumberFormats without a bounds check, the same way ParseNumber does, so callers must pass a valid field index.

Other changes depend on this: the header declarations, Bind's number fast path, and the pipeline carrying TSourceNumber. Tests should pin down several behaviours. Parenthesised numbers still come from inside the parentheses. IsColumnNullText is still case-insensitive. HasDateFormat is false for an index past DateFormats. KeepsPlainNumbers is false for a comma separator or a format other than nfNormal, and false while the format is still undetected.